A section whose script leads back to itself without a choice stops the preview only after its chain has run many times. If each script in the circle is heavy, for example hundreds of assignments that grow the status table and search it again, the preview spends a long time working before the bound on runs is reached. I want such a chain stopped early with one clear message, and the next start should get a fresh allowance.

Today the chain of sections that follow one another without a choice is bounded by how many times it runs. The existing test for that stops a long chain with a single message. The run count says nothing about how much each run does. A script of 200 assignments, whose names are prefixes of each other, adds rows to the status table and probably scans it on every access. So each run gets costlier, and a circle of such scripts can do a lot of work before it hits the run bound. I plan to add a second bound on the chain's work: count every read or write of a status variable across the chain, and stop once the count passes 2 million. I prefer a counter to a time limit because it is deterministic and does not depend on the machine.

The stop should look like the run-bound stop: one message, "Die Vorschau hält bei Abschnitt 2000 an: …", naming the section where it stops. The counter must reset on each start, so the next start gets the whole allowance again and shows exactly one more message. The test needs to pin down the exact message text and that only one message appears. It should also check that the event calls stay under 1000, so this bound fires before the run bound, and that the status table stays under 3000 rows. Finally, it should check that a second start adds exactly one message.